The radio simulator can inject faults such as silence, wrong addresses, short packets, floods and hangups. It has no way to mimic a radio whose memory stores a byte wrongly. It should offer a `--corrupt-store ADDR` option, accepting addresses 0–767, so that write-then-verify handling can be exercised against a failing memory cell.

Today ParseSimOptions maps each fault flag onto a field in RadioFaults, using the `number(lo, hi, &n)` helper for range checks. Every existing fault disturbs the conversation itself. None of them makes a clean write leave bad contents behind, so a client's read-back verification has nothing to catch. I'll add an optional `corrupt_store` to RadioFaults. RadioProtocol, once packet 48 completes and `image_ = incoming_` runs, flips the low bit of that byte. A flip always changes the value, whereas writing a fixed constant could coincide with the intended byte. The protocol side also checks the bounds, in case the field is set without going through the parser.

In the parser I bound the value with `number(0, kImageBytes - 1, &n)`, and the usage text states 0–767. Unlike the session faults, this one is deliberately not limited by `--faults-once`, because a bad cell stays bad. A test should check that parsing rejects 768 and -1, that an accepted address comes back differing in exactly bit 0 after every completed write, and that a later session still shows the corruption.